The disassembler's tests never try a file longer than 64 KB, so nobody has pinned down what happens when addresses wrap past &FFFF. A branch target could end up labelled at the wrong copy of its address, and lines could fall out of file order. The random-bytes test also gives no evidence that its inputs contain much real code: if they are mostly data, the checks that the listing re-assembles prove little. I want both covered by tests. I also want the test file and its neighbouring sources to follow the project's formatter, so style noise stays out of later reviews.

The disassembler walks a file from its load address, and each line records its file offset and a 16-bit address. `LineOfOffset` finds a line with `upper_bound` on `offset`, so it relies on the lines being sorted by offset. In a file longer than 64 KB, two offsets share every address. I expect a branch target to be labelled at the first offset with that address, since only the first 64 KB can be reached by a branch. I expect lines to stay in file order even after the printed address wraps. Nothing tests either today, and the other lookups, such as `LineOfAddress`, probably assume one offset per address. That needs checking against the actual code.

The clearest test is 70000 bytes of NOP loaded and run at &1900. It starts with BNE and a zero displacement, so the target is &1902 at offset 2, and it ends with RTS. Offset 65538 maps to &1902 as well, which makes the label's placement a real test. I will assert that `CheckListing` accepts the text and re-assembles it to the same bytes. The listing should have exactly 70000 lines: the branch, one label, 69997 NOPs and the RTS. Line 1 should be `.L1902`, not a label near the end. The last line should be `2A6F  60        RTS`, because offset 69999 from &1900 wraps to &2A6F. `LineOfAddress(0x1902)` should return 1. Together these cover order, wrap-around and first-occurrence labelling in one small case.

For `randomBytes`, I can't see what fraction of each generated file becomes code rather than data. I could construct files by hand, but the fixed seeds are deterministic already. It is cheaper to count `Instruction` and `Label` lines over all 400 seeds and assert a floor. I will require more than 10000 instructions and more than 400 labels, and the failure message will print both counts, so a regression shows its size. To push more bytes into code, I will raise the number of random entry points per file: the cap goes from `random() % 6` to `random() % 32`. Both kinds of entry still land anywhere in the file or just past it, so out-of-range and mid-instruction entries keep being exercised.

The change in the entry count moves every later draw from the generator. The per-seed files therefore differ from before, but the invariants checked per line are unchanged, so that is acceptable. The floor is a property of these fixed seeds. If the generator or the seed range changes, the thresholds need another look rather than a silent pass.

Alongside this I am applying the formatter to the files I touch. In this test file that means re-aligning the backslashes in `COMPARE_LISTING`, the `oswordCalls` table, and joining two calls in `sampleFiles` that now fit on one line. In the disassembler, `LineWriter`'s constructor becomes `explicit`, and a comment in `AddDataLines` still names `stringEnd`; it should say `runEnds_`, the vector it describes. The rest is re-wrapping: the vector table, the `Find` helper, the assembler's `kForms` and parse code, and `LineOfOffset`. None of this changes behaviour.

The new test goes into the slot list before `sampleFiles`, so it runs with the others. It allocates a 70000-line listing, which is fine for a unit test.